In the Clientes list window, the grid columns are too tight for the data they hold. Phone numbers in the Telefone column get cut off, and Nome and Carteira are a little narrow too. The window's default size leaves no room to widen them. Clients' names, phones and card numbers should be fully readable when the window opens, without resizing columns by hand.

TfCliente opens at 980×620. Its grid sets fixed widths of 320 for Nome, 150 for Telefone, 120 for CPF, 140 for Carteira, 90 for Dt. Nasc. and 45 for the Sexo column, which is configured with false. Telefone is the real problem. A client can probably have more than one phone stored in that field, so 150 truncates it. Nome and Carteira only need a small bump. I want to keep the same column set and the same CPF and date masks. I'll widen Telefone to 230, Nome to 340 and Carteira to 150, and grow the form to 1100×640 so the extra width fits at the default size instead of forcing a horizontal scrollbar. Making the grid stretch its last column would be the other option. But every screen here sets explicit pixel widths, and sibling forms like TfLisPar and TfCadCli are getting the same kind of size and column tuning, so I'll stay consistent.

The columns after Sexo aren't visible to me and need a check so their total doesn't overflow the new 1100 width. The form probably restores saved geometry or column widths from user settings, and those would override these defaults; that also needs a look. There's nothing logical to unit-test here. At most I'd visually confirm that a typical long phone string and a full name show untruncated at the default window size.